The download component can protect only one file name from being written, which is the night job's current log. The job now keeps earlier logs as well, and a URL that names one of them could overwrite it. The component should refuse every name the job reserves, not just one.

Today THTTPGetThread takes a single ReservedName string. In acceptableTarget it refuses a target whose file name equals that string, and only when the string is not empty. The night job passes LogFileName. Now that the job keeps previous logs next to the current one, a single name no longer covers everything that must not be overwritten. A list is the natural form for this. An empty QStringList also reserves nothing, so QStringList::contains can replace the isEmpty guard without needing a sentinel. The failure message about the job's log file can stay as it is.

The constructor parameter, its default of an empty list, the member in the thread class and the one in THTTPGet all change together. GetFile has to forward the list. NightJob must supply the full set of names, which will probably come from a helper that knows which logs are kept. The existing test sets the field to a one-element list. A test should also check that a second reserved name is refused and that an empty list refuses nothing.